Image-drawing tests cannot check placement precisely yet. The test EMF's green polygon runs from 5,5 nearly to the far edges, which is almost the whole picture, so a metafile scaled or placed wrongly still looks right. There is also no way to run SVG drawing without a real SVG engine. Tests need both, so that the metafile size fixes in the GDI+ layer and SVG handling can be checked.

Today the test helper's Emf(W, H) draws its green POLYGON16 from (5,5) to (W-10,H-10). Nearly every sample lands on green however the metafile is stretched, so a test cannot tell a correct draw from one at the wrong size. The GDI+ layer is about to draw Windows metafiles at their header size and into the whole rectangle, where libgdiplus shrinks them to 96/1440. To pin that down, I am moving the polygon to the middle half, W/4,H/4 to 3W/4,3H/4. Then samples just inside and just outside those bounds show scale and offset. The header comment has to say the same. Other tests that assumed the old bounds probably need a look.

For SVG I am adding TStandInSVG to the header, which needs foundation/KitTypes.h. It installs a trivial TKitSVGImport through SetSVGImportFactory for the object's lifetime and clears the factory in its destructor. A document counts as SVG when it contains "<svg". Its text "viewBox a b c d" sets the view box, and Draw fills the given rectangle with clFuchsia. Tests can then check which rectangle the caller passes without parsing real SVG. Because the factory is global, tests must not overlap instances.